The main window still uses the plain folder tree and contents list. Those views only show a folder and tick entries. The window needs views that offer Find and Find Next, report their own totals, and can close the folder bar from the tree itself. Searching for an entry that does not exist should show an "Entry not found" message. Find Next should become unavailable again once the tree is replaced. The status-bar selection totals must match what a save of the checked entries would actually write, not a separate count that can drift from it.

Right now CreateViews builds a PlainFolderTree and a PlainContentsList and connects them by hand. The tree's umShowFolder goes to the list and to UpdateCommands, queued. The list's umOpenChildFolder goes back to the tree. umUpdateTotals goes to OnUpdateTotals. Both views' checksChanged go to OnSelectionChanged. That slot walks the whole scan tree itself to count checked files, folders and bytes, then asks both views to refresh their checks. So the window keeps its own idea of the selection. Nothing is wired into the Find commands, because the window only holds the SetFindHandlers hook and waits for the views to fill it.

I'm switching to CTXtndTreeView and CTXtndListView. Both take the engine, so the list can see the scan data directly. The tree-to-list traffic moves into ConnectResultViews, so CreateViews stops knowing the view-to-view signal names. CreateViews keeps only what the window itself cares about. UM_SHOW_FOLDER still triggers a queued UpdateCommands. UM_UPDATE_TOTALS now comes from both views, since either one can change the totals. closeRequested on the tree goes to ToggleFolderBar.

Find gets its own FindCommands object holding the engine and both views, rather than living in either view. Its entryNotFound signal goes through Ask, so the message passes through the same hook tests already use. The handlers I pass to SetFindHandlers call OnFind or OnFindNext and then set SetLastFound to 0 or -1 depending on CanFindNext. When treeReplaced fires, I reset it to -1, so a stale Find Next can't jump into a tree that no longer exists.

Other pieces have to follow. The header needs forward declarations for the new views, a Find() accessor, and the member pointers. OnFillTree must be connected on the new tree class. After a save I'll call OnNodesChanged on the tree, because a save can rename entries. OnSelectionChanged should just read CurrentSelection from the tree, and pane 2 of OnUpdateTotals should go through it too. Tests need to pin down a few things: "Entry not found" appears on a miss, Find Next is disabled after treeReplaced, the totals equal what a save of the checked entries writes, and closing the tree hides the folder bar.